Private-key decryption on the word interface builds an OpenSSL number from the input words and another from the result on every call. We want the operation to run straight from the words to OpenSSL's key. It must keep refusing inputs not below the modulus, including keys whose modulus leaves the top word partly empty.

Today the decrypt path in the transform turns the words into a BIGNUM, compares it with the base, and runs the private operation. EVP_PKEY_decrypt actually takes big-endian bytes of the modulus size. So I want two plain converters next to BignumToWords: little-endian 32-bit words to big-endian bytes of a given size, and back. Converting directly avoids making a number per call. Once both sides are the same length, a memcmp against the cached big-endian modulus gives the numeric range check.

The main edge case is a modulus that does not fill its top word, for example 1000 bits in 32 words, which is 125 bytes out of 128. Any nonzero byte past the target size means the value cannot fit, so the word-to-byte converter has to report failure. The engine then returns E_INVALIDARG. If the target size is larger than the words, the converter pads with leading zeros. The reverse converter clears every word first, because OpenSSL may return fewer bytes than the modulus size. It assumes the size fits in the words. A test on a 1000-bit foreign key should check results against BN_mod_exp with d, and should check that both n itself and a byte above the 125th are refused.